When Command1 moves a category's archives to another file system, each archive is moved and counted in turn as the map is scanned. Those moves should instead go in batches, while the result stays honest. An archive should count as moved only once its move has really finished. Any archive that could not be moved should be listed by its file name, with the reason. If the pass is cancelled partway, the moves already under way should still complete, and they should be counted or reported like any others.

Right now MoveOneArchive builds targetPath_ from the destination directory and archiveName_, then calls MoveFiles(checkedPath_, targetPath_) directly. It bumps movedCount only when that call returns true. Each move finishes before the scan moves on to the next map entry. I want the moves handed to a platform::FileMover that can complete them in batches. The outcome for an archive is then known only when the mover reports it, not when MoveOneArchive returns.

So I create the mover in Command1_Click for the length of one pass and give it a completion callback. A success increments movedCount. A failure pushes the file name and failure->reason onto failedMoves. I take the name from the source path with a small FileNameOf helper. When the path has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. The scan lambda captures the mover by reference and passes it into MoveOneArchive, which now just calls mover.Move and returns true. Its early returns for plain-name and destination checks stay the same. I pass the mover in rather than making it a member so that it belongs to exactly one pass. The header then needs only a forward declaration of platform::FileMover and the new signature.

After ScanCategoryMap I call mover.Finish(), before the MissingHeader check and its throw. That way the batch completes even if the scan stopped early or the map turns out bad. If ScanCategoryMap itself throws, Finish is skipped, so what the FileMover destructor does with pending moves still needs a look. A test should check that movedCount and failedMoves match the mover's reports after Finish. It should also check that the names recorded are bare file names, and that a cancelled pass still accounts for every queued move.